The test content site can only say how many transfers ran at once across all files. Tests that check a downloader never fetches the same file twice at once cannot tell per-file overlap from ordinary parallelism. They need to read the peak count of simultaneous transfers for a single path.

Right now ContentSite keeps m_active and m_peak as atomics. They count every FileReply for its whole life, so two different files overlapping look the same as one file requested twice. FileReply only gets an fd, so it does not know its path. I'll pass the path into the FileReply constructor from attach(). The constructor and destructor will then bump a per-path pair in m_per_file: one number for how many are running now, one for the most seen at once. A map of atomics would not work well, because map insertion still needs the lock. So I guard the map with the existing m_mutex, and a query by path takes the same lock and returns 0 for unknown paths.

reset_counts() already sets m_peak to the current active count instead of zero. The per-file peaks should do the same, so each peak drops to its running count and any transfer still in flight stays counted. A test should fire overlapping requests for one path and expect a peak of 2. It should also fetch two different paths at once and expect each path's peak to stay at 1.